The organisation name is still a Qt string, while the position title and the other process-wide values are held as code-page bytes and converted only when shown. The organisation name should be stored the same way and turned into display text only where it is painted or printed. The main-window tests also reset shared process values by hand, one by one, so any value they miss (administrative mode, settings, position title) can carry over into later tests. Each test should leave the whole process state as it found it.

The main-window test fixture currently includes the settings header. Its TearDown resets the display-depth source, closes help, clears OrganisationName and restores the two colours. The paint tests assign OrganisationName from QString() and QStringLiteral. OrganisationName is becoming a std::string of code-page bytes, declared next to Settings, PositionTitle and AdministrativeMode, and FormPaint will convert it with FromCodePage before drawing. After that, the QStringLiteral assignments no longer compile. So the tests assign plain literals ("Millbrook", "AB") and use clear() for the empty case. These names are ASCII, so the painted pixels should stay the same.

I am not adding one more reset line to TearDown. Instead I give the fixture a member that saves all process state when the test starts and restores it when the test ends, the same way the startup and print-button tests are moving to do. A hand-written reset only covers the values someone remembered. The fixture's tests include AdministrativeModeOnlyFromExactlySlashQX, and the main form probably sets PositionTitle when it reads kvn.dat, so those values could leak today. Because the member is destroyed after TearDown runs, restoring state there does not clash with the colour resets. The colours are appearance values, not process state, so they stay reset by hand, and the include moves from the settings header to the appearance header. I also pull in the code-page header, because the tests now deal in code-page bytes.

The tests should keep proving that an empty name leaves only the gradient, and that the name is drawn in NameColor over black at 8-bit depth. Whether a non-ASCII byte in the name is painted through the code page still needs a look. It would make a worthwhile extra test.